When device linking hands back a token with blanks or a line break around it, the app keeps it as is. After a restart the saved token reads back trimmed, so it differs. A token with a line break inside would also break request headers. Trim outer blanks and refuse tokens with inner line breaks, leaving the old token in place.

Polling the device-link endpoint probably takes whatever is in "token" once it is non-empty, and turns a numeric one into text. The stored plugin.token goes through a stricter rule when it is read back: TamoApi::tokenFrom trims the value and treats a line break or any other control character as no token at all. So a polled "  tok-b \n" is held untrimmed now but becomes "tok-b" after a restart. A polled "tok\nX-Other: 1" would go into a header line and end it early. The fix I want is for the poll path to run the received value through the same rule as the stored file, so both paths agree. I could strip the inner line break instead, but that would change the token into something the server never issued.

For the tests, I add two cases next to NumericToken. Blanks and a trailing newline around the value are trimmed, give an empty message and store "tok-b". A line break inside the value is refused the same way an empty token is: the result carries the expired message and "old" stays stored. The numeric case should still come out as "98765".